Vendor streams can be written out and the VPlay library can decode them when fed directly, but nothing puts such a stream into a clip container as a kind-2 recording made of several clips. The writer needs to accept the stream, a start time and per-clip frame counts. It must refuse counts that do not cover every frame. When the container reader reads the file back, its stream header and frame entries must decode exactly like the original stream, with correct times. The viewer plays recordings from containers, so a container that decodes differently from its source would show wrong video or times.

Today the VPlayStream fixture feeds Stream() straight to the library: it opens a port with the stream header, sets the decode callback, plays, and counts pictures and their stamps through TRecorder. That covers decoding but skips the container. A kind-2 clip adds a writer step and a reader step, and either can drift: header bytes, frame offsets, sizes, stream kinds or stamps. Only a round trip through a real file catches that.

I want a test that writes a temp file with writer::TFileOutput and writer::TContainerWriter, adds the vendor stream as two clips, finishes and closes, then opens it with TReadFile and TClipReader. I could have compared the reader's entries against Stream().frames field by field. Instead I pull each payload by entry.Offset and entry.DataSize and feed it through the same Feed path the existing test uses. That is stronger, because decoding is what matters, and it reuses the fixture's helpers. The header goes to VPlay_OpenStream from the reader's GetHeaderData, not from Stream(), after asserting the two are equal. The existing 40 passed as the header length stays.

The split is at VideoFrameIndex(25), so the second clip's first entry, at index.Clip(0).FrameCount, should have FrameType 1, a key frame. Otherwise the second clip could not start playback on its own. The second count is the rest of the frames. Before the good call, the test calls the helper with only the first count and expects false, because the counts do not cover every frame. That failed call must leave nothing in the container, or ClipCount would not come back as 2. So the test pins the rejection and shows it has no side effects. Every entry's StreamKind must be writer::kVendorStreamKind.

For timing, the test waits for 50 pictures and checks that the last picture stamp is 49 * 40. Entry stamps should be the start time plus the stream's millisecond stamps. Comparing MillisecondsBetween of the last entry's Stamp and start with Stream().frames.back().stampMs checks that the writer converts times the same way the library counts them.

Beyond the test, the includes need platform/Files.h, tools/writer/vendor/VendorClip.h and viewer/container/U_ClipReader.h. The writer helper that lays down the header and clips probably lives behind VendorClip.h. I still need to check that it exists there with this signature, and that TReadFile has Size and PositionalReadExact as used here.